Sprites can now have several frames, but the only way to see how they move together is to step through them one by one in the main grid. We want an animation preview for each main window, opened from the frames menu's "Просмотр анимации". Asking for it again should bring the open preview to the front rather than opening a second one. It should follow edits to the sprite and changes to its colours while open, and close along with its window.

Each main window gets its services from servicesFor in this file. Today those are the splash screens, the save dialog and the print dialog, bound to that window. The window exposes commands(), which gives read access to the EditorCommands holding the sprite document, the brush and the background. That object emits documentChanged when the frames change and controlsChanged when the colour choices change. So the preview belongs here, as one more service hook, showAnimationPreview, which the window's previewAnimation handler probably calls. Keeping it here means the window never depends on the preview or picture-rendering code directly.

For the one-preview-per-window rule, I parent the preview to the window and look it up with findChild. There is no separate pointer to keep, Qt ownership closes it with the window, and a second request just shows, raises and activates the existing one. The preview gets its data as two lambdas: the frame count from the document, and a frame's picture from framePicture using the current brush and background. Both capture commands by reference. That is fine because the preview is a child of the window that owns commands_, so it cannot outlive it.

Both documentChanged and controlsChanged are connected to refresh, so edits and colour changes both redraw. Tests should check that a second call makes no new preview, that an edit or a colour change updates what is shown, and that closing the window takes the preview with it. I should still check how refresh copes when the frame count shrinks below the frame currently playing.